The kit's settings keys are written out as string literals wherever they happen to be used: the zoom key in the zoom header, the theme key in the theme registry, and the help window's frame key in the help window. Nothing lists every key the kit writes. I want each key spelled in exactly one place, so the full set can be checked in a single spot and no key can drift apart from its twin.

Right now MRBYHelpWindow::frameKey() returns QStringLiteral("mrby.helpWindowFrame") inline. The zoom key "mrby.zoom" and the theme key "mrby.theme" are each defined in their own headers. The app side is getting the same treatment: its help-window frame key, "TLHelpWindow.frame", moves into TLPrefs, next to the app's other keys. The kit needs its own equivalent, a KitKeys header. Each of the kit's headers then refers to that header. MBZoom::key and MRBYThemes::key become const references to the shared constants, so their names and values stay the same for any callers. I keep frameKey() as a function because callers already use it. It simply returns KitKeys::helpWindowFrame.

The main risk is a change in spelling. That would quietly orphan a frame, zoom or theme the user has already saved. KitKeys must therefore keep "mrby.helpWindowFrame" exactly as it is now. A test should pin each key's exact string value.